Seeking backward in a live song fails when the chips keep a register log. The replacement chips are built while the old ones are still open, so a board that holds its log cannot hand it over and the seek breaks. Backward seeks should work with such boards too. A failed rebuild must also leave the song in a state where later audio fills and finishing still behave.

Right now, a seek to a frame before player_->position() first asks maker_.Make for new chips, and only then resets player_, calls Finish on the old chips_ and swaps them. A board that keeps a register log probably holds on to it until Finish, so the new chips cannot take it over while the old ones are alive. The fix is to reverse the order: drop the player, finish the old chips and record any failure in finish_error_, and only then build the replacement straight into chips_. The other option, keeping the old chips until the new ones exist, is exactly what breaks here, so I am giving up the chance to fall back to the old chips if Make fails.

That leaves a new state. After a failed Make, chips_ is null and player_ has already been reset, and the method returns Moved::kFailed. Fill then has to output silence when player_ is null, and Finish has to skip a null chips_ and still report finish_error_. A test should seek backward with a board that keeps a log and check that it succeeds. It should also force Make to fail and check that later Fill calls give zeros and that Finish does not crash.